Moving lists out of the old store is slow when there are many lists. Every table copied looks up its CREATE TABLE text by name, and each lookup reads the whole schema. There is also no way to make one store take on another's full content as a single write, so other programs could see a mix of old and new. Copying should not re-read the schema for every table. A store should be replaceable wholesale, with readers seeing either the old content or the new.

Right now copyTableInto calls createSql(from) for every table, then renames that text into the attached schema and copies the rows ordered by rowid. The header comment on the new overload says what that costs: each lookup of a table's text by its name reads the whole schema. A caller that copies hundreds of lists pays for it every time. The list-moving code already reads name and sql together from sqlite_schema in one pass and keeps them per list. So I am adding an overload that takes the stored CREATE TABLE text. The old signature becomes a thin wrapper that passes createSql(from), so existing callers behave as before.

For replacing a store I use SQLite's online backup API instead of deleting and re-inserting rows table by table. Stepping all pages at once with -1 makes the copy a single write transaction on this connection, so other connections see the old content or the new, never a mix. The copy can meet a reader or writer that gets in the way and returns SQLITE_BUSY or SQLITE_LOCKED. For that I loop with a 20 ms sleep until the deadline taken from gBusyTimeoutMs, which matches how long a statement would wait. I must always call sqlite3_backup_finish, and only after that throw. A failing step is reported with sqlite3_errstr(rc), and a failing finish with the connection's own message. The header documents that both stores need the same page size.

Tests should check that the overload copies rows in rowid order under the new name, and that replaceContentWith leaves the target identical to the source. The busy case needs a test too: a held read transaction on the target should either be waited out or give a DbError, not a partial copy.